When a watched run's data file is closed again while its report is being written, the second change can be missed. The loop handles the report-finished wakeup first and only later reads what the file-system watch recorded. So a run that finished, got reported, and was closed again in the meantime may never be reported again. Whatever the system reported before a report ended should be taken in before that report's completion is processed, so that such a run is written again. This applies to descriptor-based watches only; polling keeps its own schedule.

In WatchFolder, a wakeup that is not kChanged goes straight to reports.Collect(woke) and the loop continues. The watch's pending changes are read only when a later wakeup is kChanged. That later wakeup handles TakeChanges, the switch to PollingWatch when the watch reports `lost`, and the OfferTree/Offer calls. So when a report ends, Collect runs without seeing changes the kernel already queued while the report was running. A file closed again during its own report is then probably treated as already handled, depending on how Collect and Offer deal with an in-progress entry. That still needs a look. The fix is to offer those changes first, so that Collect sees the new close and writes the report again.

Two places now need the same sequence: take changes, fall back to polling on loss with a stderr note and a rescan of root, then offer folders and files. So I move it into one helper that takes the watch by reference, since it may replace it. I call it before Collect only when watch->Descriptor() >= 0. A polling watch has no descriptor and should only look at its own intervals, not rescan every time a report finishes. The kChanged path keeps its old behaviour with a null check on the watch.

A test should write a data file, close it, and close it again while its report is still being written. It should check that a second report appears. It should also check that a polling watch is not scanned on a report-finished wakeup.